Timers and some slash paths misbehave. A setInterval shorter than a frame fires only once per frame, not as often as it fell due, so fast intervals run too slowly. When several timers are due, they fire in id order rather than time order. Anything a timer callback sets off, such as the onLoad of a clip it attaches, waits until every other due callback has run, so later callbacks see that clip before it is loaded. Paths like "/:name" do not resolve as the old player did. I want intervals to catch up within a frame, earliest first and with a limit, and queued work to run between callbacks.

Today runTimers collects the ids of every interval whose due time is at or before timerMs() and calls each one once, in map order. A repeating one is set to now plus max(delay, 1). An interval of a few milliseconds on a frame of about 33 ms therefore fires once per frame and loses the rest of its calls. Two intervals due in the same frame also run by id, not by time. I will loop instead. Each pass picks the interval with the smallest due time and stops when that is past now. A repeating one advances to due plus max(delay, 1) while that is still within now, and otherwise falls back to now plus max(delay, 1), so a long interval keeps drifting with the frames as it does now. Searching again on every pass also covers a callback that clears or adds intervals, so the old skip for ids that have gone missing is no longer needed. A timeout is still erased before its call.

A 1 ms interval after a long stall could run thousands of times, so I cap the calls per frame at kMaxCallsPerFrame (1000). runTimers also takes an optional afterEach callback. ScriptStage::endFrame passes runQueue, so the scripts a callback queues run before the next callback. The header needs <functional>, and the new parameter defaults to empty so other callers keep working.

In resolvePath, a ':' right after a '/' is skipped so that the pair acts as one separator. If the colon ends the path, the walk stops at the current clip. How the remaining segment parsing treats ':' still needs a look.

Tests should cover:
- a 10 ms interval over a 35 ms step firing three times;
- two intervals interleaving by due time;
- clearInterval from inside a callback;
- the 1000-call cap;
- an attached clip's onLoad running before the next callback;
- "/:name" resolving.